The practice screen's check-and-store figure is taken against a database that starts out empty, and each sheet is stored without its answers. Real users have years of daily practice on file, and every sheet now carries its answers. The benchmark should measure storing a sheet together with its 18 answers into a database that already holds five years of history. Only then does the figure reflect what users will actually experience.

Today checkAndStore prepares a temporary folder by copying the shipped files and then times 1000 check-and-store rounds against Guest.mdb as it comes. The score store now writes a sheet's record and all its answers in one transaction, and it answers queries across dates and categories. The time that matters is therefore the time of those writes and lookups against a database that already holds a large answer table, not against a near-empty one. So before timing anything I want to fill Guest.mdb with realistic history: 20 sheets a day for 5 years, which is 36,500 sheets and, at kProblemCount answers each, 657,000 answers.

Rather than insert the rows through the store one at a time, I'll use the shared fillScoreDatabase helper from score_filler.h. I expect it to write a fresh database at the given path, so I remove the copied Guest.mdb first and fail the run if either the remove or the fill fails. Each generated record gets a date counting back from today so the newest day is today, a score of i % 19, a fixed speed, a level that cycles through five values, and a category that alternates between the two practice kinds. That spread means both categories have data, which matters because the screen's lookups filter by category. The date arithmetic needs care at the ends: the oldest sheets should land about five years back, and the newest on today. The header comment should state the new figure, 18 answers per sheet over five years of data, so the numbers aren't misread against older runs.